A hidden copy is currently cleaned by deleting the hiding places it finds: comments, text chunks, stray bytes. The parts that carry the photo's look stay as ExifTool wrote them, such as the Exif block, the gamma chunk and the colour profile's tags. Their contents pass through largely unchecked and can still carry things the user never meant to share. Each copy's look should instead be rebuilt from the photo's own checked values. A copy counts as clean only if it matches that rebuilt form. Finding that a copy is clean should write nothing.

Today the rewrite walks the hidden copy's structure and drops whatever it treats as a hiding place. Everything else it copies through. The tests show this plainly. `removesEveryHidingPlace` expects an eXIf chunk and a wrongly sized gAMA to be reported as removed. It also checks that every kept ICC tag other than `desc` and `cprt` matches the source byte for byte. A clean copy means one that `CleanImage` leaves unchanged. `CheckHiddenCopy` exists so a copy can be checked ahead of its turn without being written. The weak spot is the look itself: Exif, gAMA and the ICC profile keep bytes nobody composed, and only their obvious excesses are trimmed.

I want the look segments written fresh from values read and checked out of the photo. That means orientation, the colour profile and gamma. A copy is then built by composing the image data with that look. Cleaning becomes composition, and checking becomes proof that a copy already has exactly the composed form. So the rewrite needs two inputs: the hidden copy, and where its look comes from. I'm giving `RewriteHiddenCopy` a second path argument, probably the photo the look is read from. In these tests it is the copy itself. For the missing file I pass an empty path, and the call must still fail. The earlier-check pointer moves to third place.

I could keep filtering and tighten the rules for each Exif tag and ICC tag. But that is an open-ended list, and each gap is a leak. Writing the look anew closes the whole class at once. The cost is that the old byte-for-byte promise about colour tags goes away, because the profile is written anew. The test should then only ask that the colour tags are present, for example `rTRC` whenever the source had tags. For the same reason, the look's own segments are no longer findings. A JPEG APP1 "Exif" or APP2 "ICC_PROFILE", or a PNG eXIf or gAMA, is replaced rather than removed, so nothing is said about it. The hiding-place cases for those rows expect no words, and the check must accept an empty expectation.

There are edge cases. Composing needs a real frame and scan header. The hand-made JPEG fixture elsewhere gets a genuine 257 by 257 single-component frame so it can still be composed. A copy written by ExifTool with an sRGB profile is no longer "clean" by construction. Tests that need a clean copy must compose it first, in `leavesACleanCopyAlone` and `anEarlierCheckStandsForTheFileItLeft`. A comment added to that composed copy must rewrite back to the same bytes and keep mode 0640. A failed earlier check must still stand for nothing. The idempotence check stays: a second rewrite of the result must report nothing rewritten and nothing removed.

The ahead-of-turn check goes with `CheckHiddenCopy`, so its test `aCheckAloneWritesNothing` goes too. The promise that a clean copy is left untouched is still covered by `leavesACleanCopyAlone`, which checks that the inode and bytes are unchanged. The structure tests elsewhere switch from `CleanImage` to composing with the look read from the same bytes. On a corpus file they should prove the composed copy and check that orientation survives. The four-megabyte timing now measures `ProveComposedCopy` on the photo as the check, and `ComposeCopy` on the dirty bytes as the rebuild.

The tests should pin down several things. Every rewritten copy passes `ProveComposedCopy`. Pixels and the animation and IDAT chunks are unchanged. The copy is mode 0600 and sits alone in its folder. The look segments vanish without being reported. Real hiding places such as tEXt, tIME and bytes after IEND are still named. A second pass is a no-op.